When a screen is presented outside any navigation stack, the visible-screen snapshot labels its left bar button with the plain button label and never applies the live-scan label. The same screen inside a stack does get it. A live-scan face shown as a standalone form therefore reports a different left-button label than when it is pushed, which makes the reported screen inconsistent and confuses anything that reads bar labels. Left bar buttons should be labelled the same way whether or not the screen has a navigation controller. Everything else should stay as it is: back button, right button, toolbar, title and bar visibility.

Today `VisibleScreen::of` has two nearly identical branches. When `navigation_` is set, it derives `hasBar_` from `isNavigationBarHidden()`. It then labels the left item through `liveScanBarLabel(front, left).value_or(label(left))`, falls back to a `kBackLabel` entry when `hasBackButton()` is true, adds the right item and, if the toolbar isn't hidden, the toolbar. The off-stack branch forces `hasBar_` to true and sets the title. It labels the left item with plain `label(...)` only. The two branches have drifted, and that drift is the bug: the live-scan override exists in only one copy.

I could just swap `label` for the `liveScanBarLabel` call in the else branch. But the duplication is what let this happen, so I'll merge the branches instead. `hasBar_` becomes true when there's no navigation controller or when its bar isn't hidden, which matches both current behaviours. The title is set in both cases already. Button collection runs under `hasBar_`, which is always true off-stack, so that path is unchanged apart from the label fix. The back-button fallback and the toolbar need a null guard on `navigation_`, since only a stacked screen has either. A screen off the stack keeps getting no back entry and no toolbars. Binding `leftBarButtonItem()` and `rightBarButtonItem()` to locals avoids calling each accessor several times. I'm also dropping the stray blank line in the includes.

Edge cases. On a stack with a hidden bar, there is still a title, no buttons, and the toolbar depends only on `isToolbarHidden()`, as before. With a left item present, no back entry is added, whether or not the screen is on a stack. Non-live-scan faces off the stack should be unaffected, because `liveScanBarLabel` probably returns empty for them, so `label` still applies.

Tests should pin down three things. First, a live-scan face presented without a navigation controller reports the live-scan left label. Second, a plain off-stack screen keeps its ordinary left and right labels, has no back entry and no toolbar. Third, the on-stack cases with a hidden bar, a back button only, and a visible toolbar produce the same buttons and toolbars as now.